After a hand or a game, the person has no way to look back over their own decisions and see how good they were. Nothing warns them before they play a poor card either. The Play menu needs Review Hand and Review Game, and the Options menu needs a Tutor switch that is remembered between sessions.

Right now buildMenus fills the Play menu with items like Game History and then Exit. The Options menu ends with the access options and the deck option. Nothing offers a review or a tutor. I'm adding a buildReviewMenus helper, declared in the header, that takes a play menu and an options menu. Either one may be null. I call it twice from buildMenus: once with the Play menu, just before Exit is added, and once with Options, after buildDeckOption. That keeps each menu's item order where I want it, without rewriting buildMenus around a single call. I could have added the actions inline, as the existing items do. The helper keeps the review code in its own file instead.

At the play call, MnuExit isn't added yet, so the helper's findChild for it probably returns null. If so, insertAction with a null anchor just appends, and the review items still land before Exit. That's worth confirming. A test should check the order of the Play menu's items and the object names MnuReviewHand and MnuReviewGame. It should also check that the Tutor item starts checked or unchecked from the saved preference, and that toggling it updates the preference.